Loading a saved world and asking for a phylogeny should fail up front when the file cannot support it. A file with no tree of descent, or a pruned tree when every beast is asked for, would otherwise run on with a tree that cannot match the world. The user should get a clear error instead.

Right now, after decoding a world file, RunProgram moves the result into Loaded and goes straight on to the tick-limit check. Nothing looks at whether the file carries a lineage. Now the run takes over the file's own tree or none at all. So a version 1 or 2 file, or one saved by a run that kept no lineage, has no ids to continue from, and --phylogeny would have nothing true to write. Starting a fresh tree is no fix either, because the table's beasts came without ids and no tree fits them. A pruned tree has the same kind of gap: it has already dropped the lines that died out, so --phylogeny-all cannot bring them back. I would rather refuse both cases with ExitFileError and a message that says how to get a usable file.

Edge cases: the --phylogeny-all check dereferences Lineage. That is sound only if --phylogeny-all always comes with --phylogeny, so the first check has already ruled out a missing tree. The option parsing needs a look to confirm that. Tests should load an old or lineage-free file with --phylogeny and a pruned save with --phylogeny-all, and expect the file-error exit code and the message each time. A whole-tree save with --phylogeny-all should still be accepted.